The telemetry export formats one date per event-log row with format_rk_date, and over hundreds of thousands of rows the generic format-string path costs too much. Date formatting should be much cheaper while producing exactly the same text as today for every input.

Today format_rk_date just calls QDateTime::toString with XML_DATE_FORMAT. Qt parses that pattern on every call, and the export calls it once per row. The layout is fixed: a four-digit year, then month and day, an underscore, then hour, minute and second, all zero-padded. So I can write the digits straight into a preallocated 15-character QString. I'll walk a small table of fields, with one marker slot standing for the underscore, and emit two digits per field. The year splits into its two halves. I'm not keeping a cached pattern or reaching for QLocale, because both still go through the general formatter.

The output has to match toString exactly. An invalid QDateTime returns an empty string up front. A year outside 0 to 9999 would not fit four digits, so it falls back to the old toString path. A test should compare the hand-built text with toString for ordinary dates, midnight, single-digit months and days, years near the bounds, negative years and an invalid value. The layout I'm assuming should also be checked against XML_DATE_FORMAT itself.